When an export reads into part of a datastore whose member disk was not given, it fails with only "a read of the datastore failed", because that failure has no system error. The message should say the cause, such as which missing segment was hit, so users know to supply that disk.

Today `failure_detail` builds the read-failure text from `res.read_failure.sys_errno` through `reason_text`. That worked while every read failure was an I/O error. Now the reader records a `missing_member` fault with errno 0 and the segment number, through `note_missing_member`. Datastores can also be opened degraded, and `add_disks` only warns about missing segments. So an export that reaches a missing segment probably prints the bare prefix with nothing after it. The errno alone cannot tell a missing member from a real read error.

I want the whole `Failure` turned into text in one place, `ds::failure_reason` from the start-text header. I do not want to special-case the fault here, because other commands that report read failures should phrase it the same way. I still need to check what `failure_reason` does for ordinary I/O faults. It should keep the errno wording they get now.

Tests should cover two cases. Exporting a file whose blocks sit in a missing segment should name the missing member or segment. A genuine read error should still carry its system reason.